The open database's file name and the names picked in the database dialogs live in free-floating globals. Any test or tool can leave them changed for the next one, so tests have to restore them by hand. This state should belong to one owned session object, so that its lifetime is clear and tests start clean.

Right now VDData::loadData stamps each record with the global currentDBName. That global is declared next to chosenDBPath and chosenDBName in the helpers header. Tests set it in SetUp and put "Vardecks.xml" back in TearDown, and the icon benchmark assigns it directly. Nothing owns this state, so one test can leak a changed name into the next. I am moving these fields into a Session reached through session(), defined in storage/session.h. Keeping them as globals behind accessors would still leave that leak, and an owned object does not. The benchmark can then build its own rr::Session at the top of main.

In this file, loadData reads session().currentDBName and includes the session header. loadDataFromReg keeps taking dbName as an argument. The globals and their extern declarations go, and every other reader moves to session(). Those readers include the collection dialogs and the stats figures, and probably others I still need to check. A test should confirm that loadData records whatever name the session currently holds, and that a fixture gets a fresh name without restoring it in TearDown.